The similar-tags and unused-tags windows each carry their own copy of the same tool-window behaviour: window flags, title and accessible name, a bold wrapped heading, Cmd/Ctrl+W closing and Escape closing. Keep that behaviour identical in both, defined once rather than duplicated.

Today SimilarTagsWindow derives from QWidget with Qt::Window and does everything itself. It calls markAsWindow, sets the object name, the window title and the accessible name from SimilarTagsReview::title(), and builds a bold, word-wrapped heading label. It also creates a QShortcut on QKeySequence::Close and overrides keyPressEvent so that an unmodified Escape that no control used closes the window. UnusedTagsWindow does the same, with its title from UnusedTagsCleanup::title() and an object name on its heading. That copy is what I want gone. I'll make both derive from a shared ToolWindow base. Its constructor takes the title and the object name, and its addHeading returns the label, so the caller can still set its own object name on it, as the unused-tags heading does.

In this header that means including ToolWindow.h instead of QWidget, changing the base class and dropping the protected keyPressEvent override. The .cpp loses its WindowRoles, QKeyEvent and QShortcut includes. Escape must still reach a window-modal dialog first; that dialog is a window of its own, so it should keep its own Escape, but the base needs checking on this. While I'm here, the result-sheet plumbing in UnusedTagsWindow can move into a BatchResultSheet::openOver helper. Tests should confirm that Escape and the Close shortcut still close each window and that the title, accessible name and object name are unchanged.